The shared GUI test support has grown more elaborate than the tests need: an event-pumping helper with a round limit, an out-of-line window opener and extra includes. I want it trimmed to the simplest form that keeps every GUI test passing, so it is easier to read and maintain.

Today the header declares `processEventsUntil`, which loops up to `maxRounds` (default 1000). Each round it sends posted deferred deletes and processes events until a predicate holds. `GuiTest::open` is declared in the header, and its body, which resets `window` with the made widget and shows it, lives in the source file. The only callers of the pump I know of are two main-window tests. One waits for a closed `frmRace` subwindow to go away. The other pumps 10 rounds before grabbing each rendered window. Neither needs a general loop. A single `sendPostedEvents` for `DeferredDelete` should delete the closed subwindow, and one `processEvents` should be enough to paint before the grab.

So I drop the helper, write those two calls directly and assert on the outcome. The rendering test then checks the count of subwindows, five. I move `open` inline into the class and drop `<memory>` from the header. `window` still relies on it, so I need to confirm it probably arrives through another include. The same pass simplifies the temporary-directory setup and the test fixtures. Each affected test should still pass after only one pump.